When a stroke starts, the undo snapshot of the whole backup plane is copied before the stroke can go on. On large images this puts a noticeable delay at every press that takes a snapshot. The stroke should start at once, and the copy should happen alongside it. Undo still has to bring back the exact picture in both planes, for every tool, including retouch tools that read the backup while they paint.

Right now CountStrokeForUndo calls SaveUndo on the press once StrokeCounter passes MaxStrokes. SaveUndo copies the backup into a ring entry synchronously, with iplCopy or iplCloneImage. For a raw (non-PNG) snapshot the only part that can fail is getting the memory, so I split that off. The header and buffer get allocated up front, a reused clone must match widthStep, and the status is decided on the calling thread. Then the byte copy runs through std::async on half the cores, because the stroke's dabs use the rest. SaveUndo keeps the synchronous path. Both go through one MakeUndoSnapshot(aside). I keep the pending copy as a std::future declared after the documents and rings, so its destructor waits before their planes are freed.

This is only correct if nothing touches the ring entry or the backup until the copy is done. Backup reads during a stroke are fine, since the backup holds still until the commit. So FinishUndoSnapshot has to run first in InitUndo, Undo, ClearUndo, MakeUndoSnapshot itself, and SettingsClick, because commands may write the backup. CommitImage probably needs it too, which I still need to check. Ending a stroke in amControl mode never commits, so it waits explicitly. A second press while an earlier copy is still running is an edge case. With one snapshot per stroke it has to wait and take its own copy. With several strokes per snapshot, the old copy continues under the new stroke. The tests hold the copy open through a SnapshotCopyStarts hook. They check that a single undo restores both planes exactly for Draw, Retouch PUSH, Soften and Cells, and that undo steps back correctly across an unfinished copy.